The fast drum trigger's published stroke onsets jitter more than they should. Its onset search starts 8 ms before the candidate's start, and on the tuned kits that gives a wider onset spread than a shorter lead does. Onset timing should be as steady as possible across strokes. The lead must still not be so short that a snare roll lands on either of two attack bursts again.

Today the fast detector looks for the published onset from 8 ms before the candidate's start (kOnsetLeadSamples of 352) to 10 ms after it. Shortening the lead to 5 ms (220 samples) gives a lower mean onset SD over the kit sweep's rows. A lead of 3 ms goes too far: it puts a 16/s snare roll on either burst again. So I take 5 ms, not the shortest lead that works. The span after the start stays 10 ms, and so does the 10 ms level window. The level before the search therefore now begins 15 ms before the candidate's start instead of 18 ms.

The code only needs the constant changed, but several comments quote the old lead. In this device's header the onset description changes to 5 ms, and the comment on m_recentEnvelope changes from 18 ms to 15 ms. The OnsetLocator comment and the rationale next to the constant need the same update. The 1024-sample (23 ms) buffer still falls short of the whole 25 ms span, so the level window is cut off at the earliest kept sample. Tests should pin two things: onset SD on the tuned kits, and that the 16/s even snare roll still lands on one burst.